The hardware setting for the number of system channels is altered when the settings file loads. A value above 256 becomes 256, and 0 becomes 1. The altered number is then written back on exit, so the operator's own setting is silently lost. The number should be bounded only where the card check uses it, and it should go back to the file exactly as it was read.

Separately, the two named-area captions, which label two menu items, are accepted even when blank or too long. A blank caption leaves an empty but clickable menu item, and a long one cannot be shown whole. Such captions should be refused with a message saying why.

Today loading the system settings treats SYSTEMCHANNELS like the screen positions: it is forced into range on the way in. The existing out-of-range test pins this down. 256 stays 256, 257 and 99999999999999 become 256, and 0 becomes 1. Because the saved file is written from the in-memory value, the clamp doesn't stay private. It turns into a permanent rewrite of the operator's setting the first time the program exits. The range only matters to the card check, which compares the cards over the system channels, so the limit belongs there and not at load time.

So I drop the clamp from the load path and leave nSystemChannels as the plain integer read from the file. The card check then has to bound the count itself before using it as a loop limit or index. That needs a careful look at its comparison loop, because 0, negative values and values above 256 can now reach it. The existing card-check test should still pass unchanged.

The save path also needs checking, so that it writes the number as held rather than a corrected copy. The new test loads each of "0", "1", "16", "256", "257" and "-3". For each it expects nSystemChannels to equal atoi of the text, saves, and then searches the file for "systemchannels=" followed by the value. The search is case-insensitive, which is why cctype is included. The value must be followed directly by CR or LF, so that something like "2560" cannot pass. I leave the huge value out of this test, since its conversion is not something I want to pin down. The four SYSTEMCHANNELS rows come out of the out-of-range table.

For the captions, the two named areas become the text of menu items 116 and 117. I want one pure check that the File Locations dialog can call before accepting. It returns nullptr when a caption is usable and a non-empty message otherwise. A caption is usable when it is non-null, contains something other than whitespace, and is at most 19 characters. Leading and trailing spaces are fine, as in " Excel ". Spaces-only or a lone tab counts as empty. The empty case and the too-long case get different messages, so the operator learns which problem applies.

The dialog should show this message in a box, keep what was typed, and stay open. The edit fields should also be limited to 19 characters so typing can't exceed the limit. The unit test lists the boundary cases: 19 characters is accepted and 20 is refused, along with empty, whitespace-only and null input, and it checks that the empty and too-long messages differ.